The test helper that builds the expected channel status text always shows the elapsed time of a busy channel as "12", whatever the channel holds. Tests need to state a channel's own elapsed time, with "12" still used when none is given.

Right now `statusBlock` builds each channel's block from a `Chan`. For the time field it prints "[    /    ]" when the status is "空き" and the fixed text "[  12/  60]" otherwise. The status, IP, mode, number and usage all come from the `Chan`, but the elapsed time does not, so a test cannot describe a busy channel showing any other time. I take the time from a `time` string on `Chan`, which probably has to be added to that struct elsewhere. When it is empty I fall back to "  12", so existing tests that never set it still get the same output.

The value is inserted as given, with no padding. Callers must pass text already padded to the width the screen uses, matching "  12". I keep "/  60" fixed because nothing here needs it to vary. Idle channels still ignore the time. A test should check that a set time appears in place of 12 and that an empty one still gives "[  12/  60]".